The per-block codecs for channels, DTMF, 5-tone and options each take the whole RadioDataSet, even though each one only reads or writes its own part of it. That ties every block codec to the data-set header and makes them awkward to call or test alone. The channel codec should work directly on a channel list. Encoding and decoding behaviour must stay exactly the same, including keeping unheld fields from the previous list.

Today SetCommDataByFrequency walks data.Channels and writes each record into its slot, failing with a ChannelError when a channel number has no slot. GetCommDataByFrequency moves data.Channels aside as "before", rebuilds the list slot by slot, and assigns the result back to data.Channels. Nothing else in RadioDataSet is touched. So the only thing tying this file to the data set is that one member. The same holds for the DTMF codec, which is being narrowed to its own record; the 5-tone and option codecs are narrowed to their records plus the decode time or the option extras. The data set itself is moving out of the model layer, so model code should stop including it.

I will have both functions take a std::vector<ChannelRecord> (const for encode, mutable for decode), update the header declarations, drop the data_set include, and include the vector and channel_record headers in the header. The move-from-then-rebuild pattern in decode stays. It matters that the caller's vector is read as "before" before it is overwritten, since fields the image does not hold come from it. With the ReadOnly template gone, the block-codec table probably needs small adapters that pass data.Channels in and out. Those still need a look. Tests should pin that an encode/decode round trip through a plain vector matches the old results, that kept fields survive from the prior list, and that an out-of-range channel number still fails with the same error.